When a private sender or addressee has many joint names, the layout goes at most two names to a line. Notes such as a child's age are then printed at two thirds of the name's height, which can fall below the least readable height. Names should go three to a line where two per line would still print too small. Each note should stay at the least readable height or higher, so that families with five joint names print legibly.

Today buildPrivate sets names two to a line only if one name per line would fall below the least height. It then re-fits the font across for half as many lines, rounded up. Notes are measured at two thirds of W(note), so under a small name they print unreadably small. The header comment on the name item says "two names to a line" and says nothing of note height. It has to describe both the new line grouping and the note floor. I keep the first-line rule: the main name goes with the next joint names, and the others follow in their order.

For notes I would rather narrow the characters along the line than shrink the note below the least height. The note is also capped at the name's own height. The allowance table for the 44-sheet label then no longer needs a separate five-joint case. Tests should pin two things. First, six names at 300x26 go three to a line at -8. Second, a note under a -8 name stays at -7, narrowed, and the item is reported as squeezed.